The video maker screen, the root of the "VideoEditor" storyboard, is an empty shell today. It has a title and remembers a Documents video to edit, but offers nothing else. Users need the real screen: tabs for the clip list, the audio and the export. They should be able to add clips from the video picker, add music and recorded commentary, and preview. Making a video should write it into Documents as the first free "Export.mp4", "Export-1.mp4" and so on, or hand it on to the sticker screens. Clips that are too short, and attempts to make a video while an import or another make is still running, should be refused cleanly.

Right now the class derives only from ui::ViewController. Its constructor sets the localized title, and its one piece of state is videoItemPathForEditing_, with a setter and a getter. Nothing loads a view, nothing reacts to the pickers, and nothing exports. Everything the storyboard's root is meant to do has to be built here, so the header grows a great deal. It must carry the panel views, bar items, the editor, the progress indicators, and the import and make bookkeeping.

The screen talks to many collaborators, and the existing pattern is delegate interfaces. So the controller implements VideoViewDelegate, AudioViewDelegate, MakeViewDelegate, the image picker, music picker, audio recorder and gif selector delegates, and ui::AlertViewDelegate. Most of these callbacks simply forward to the screen's own actions, such as importVideo and importAudio. The panels are held by QPointer, because the root view owns them. The bar items stay raw pointers, since the navigation item owns them. I keep the getters public, using the names the rest of the code probably expects, so tests can reach the control bar, panels and indicator.

Concurrency is the real design point. Picked songs arrive as a list. I import them one at a time, each started when the previous one ends, using a deque of PendingAudio. Starting them all at once would race on the "audio(n).m4a" counter and make failures hard to attribute. A recorder's take is marked as owned so it can be removed once it has been imported.

Exports run on the work pool. The screen polls progress into a determinate bar and learns of the end on the main queue. I track the running sessions as weak_ptrs rather than shared_ptrs. That way the controller does not keep a finished session alive. The destructor can still cancel whatever is still running without waiting for it, and it also removes the controller as a notification observer. isImporting counts both running imports and queued songs, so a make cannot start while a queue is only half drained. The making_ flag refuses a second make.

I also need to handle several edge cases. A clip shorter than kMinimumVideoLength (2.0 seconds) is refused with a message rather than added. When there are several audio clips, they are first merged into one commentary, and only then is the video exported. Preparing the editor without a commentary has to clear any commentary left from an earlier preparation, or a second make would reuse old sound. The export name must skip names that already exist in Documents, which is why exportNameIn is a static function that can be tested on any folder. The makeEnded signal gives tests and callers one point to wait on, whether the make succeeded, failed, or went to the gif picker.

The implementation file carries the bulk of this logic. The storyboard registration for the gif screens probably still needs a look. Tests should pin down several things. Exported files land in Documents under the expected free name. A short clip produces an alert and is not added. A make is refused while an import runs. A second make with no commentary really is silent, with the sound level checked through ffmpeg's volumedetect. Finally, imports of several picked songs complete in order.